Two filesystem tests, one checking that a replace keeps permissions and symbolic links and one checking that a write-protected file is not replaced, each repeat the same setup: a list.txt in the temp folder holding "old", then a chmod to some mode. I want that setup written once, so these tests read as their intent and stay consistent. Their behaviour must stay the same.

Both tests build the fixture by hand. They call dir.file("list.txt"), write "old" into it with writeBytes, and then use ASSERT_EQ to check that ::chmod to the wanted mode returns 0. Only the mode differs: 0640 in one test and 0444 in the other. I'll pull this into a small free helper that takes the TempFolder and a mode_t and returns the path. I'll put it just above the first test that uses it and give it a one-line comment. Other test files are getting the same treatment for their repeated setups, so this fits.

The catch is gtest's ASSERT_* macros. They return from the function they are in, so they can't be used in a helper that returns a std::string. Inside the helper I'll switch the chmod check to EXPECT_EQ. A failed chmod still marks the test as failed, but the test keeps running. Another option is a void helper with an out parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That would keep the hard stop, but every call site gets clumsier, and a failed chmod is already rare and reported either way. mode_t and ::chmod probably come from sys/stat.h, which the file already uses for ::stat, but I should confirm that. The tests' expectations stay as they are: 0640 survives replace, and a 0444 file keeps "old" when not running as root.